The "what changed" window shows a product only by the newer release, except for products that were withdrawn. Of the older release it needs just the prices, and the diff already gives those. Even so, reading changes as kept loads the older release's full record for every slot the diff names. That is wasted work on large releases. Reading the changes should be able to skip the older records the window never looks at, while the diff itself and everything the window shows stay exactly the same. The tests need to prove this for both ways of reading.

Today ChangesBetween fills ReleaseChanges with `before` and `after` tables. The header comment says these hold every slot the diff names: the added slots, both sides of the price changes and other changes, and, for `before`, the removed slots. The window calls ChangesBetween and turns the result into rows with ChangeRowsOf. It probably uses `before` only for withdrawn products, because it describes the others by the newer release and takes their old prices from the diff. So the kept path reads older records that nobody uses.

I want to add a choice, OlderRecords with Named and Withdrawn, as an extra parameter on ChangesBetween. The old overload stays and means Named. With Withdrawn, `before` is required to hold only the removed slots. I prefer this to dropping older records for every caller, because ComputedChanges and the existing comparison tests still expect full records. Making the choice explicit keeps the contract clear. The window then asks for Withdrawn. It also has to stop keeping its own copy of the rows and read them back through the model's ChangeAt. While I am in there, Reload can pass the store it already has open so it is not opened a second time.

In the tests, ExpectSameChanges takes the same choice, with Named as the default. The diff must match DiffReleases of the whole releases either way. Under Withdrawn, only the removed slots of `read.before` are compared for record and price against the whole older release. The newer-side checks stay the same. SameBits covers NaN prices so a missing price still counts as equal.

ChangesBetween is exercised in both modes in the whole-release test and in KeptChangesTest's ExpectRightChanges. ExpectSameRows must also show that the rows from a Withdrawn read equal those from ComputedChanges, which is the real guarantee the window relies on. One edge case is a pair whose kept changes do not agree with the releases, where the code falls back to computing. There the extra records are harmless, because only the removed slots are checked.